The same helper that lower-cases a wide string is copied privately into several source files, sometimes under different names. The copies can drift apart and every file repeats the same code. There should be one shared lower-casing routine that every caller in the project uses.

In this file, an anonymous-namespace `lower` runs `std::towlower` over each wide character. It exists only so `load_body` can compare `plugin_stem` with the stem of `slot->plugin_name` without regard to case, and throw "program of another plug-in" when they differ. Nearly identical copies live in the word index, the file scanner, the plug-in name map (as `lower_case`) and the file-menu builder. I am collecting them into one `to_lower` next to `strip_menu_prefix` in the shared text utilities. Each file then drops its private copy and its `<cwctype>` include, and the shared file takes that include instead.

The body stays character-by-character `towlower`, so results are unchanged, including the locale dependence. I still need to confirm that this file gets `to_lower`'s declaration through one of its existing includes. It is also worth checking that no other leftover copy is still around. A test should pin down that a program whose stem matches except for case loads without error, and one from a different plug-in still throws.